The test for truncated archives accepts exit code 0. A `test` run on a cut archive can therefore report success and the test still passes. Every truncation loses items or the directory, so the tool must never call such an archive sound. It should fail with a visible report, and it must still never crash.

Today TruncatedArchivesNeverCrashTheTool cuts a password-protected archive at fifteen fractions of its size, part/16 for parts 1 through 15. It runs `test` on each cut and accepts exit codes 0, 1 or 3. Accepting 0 means a truncation that the tool quietly reports as fine goes unnoticed. The test only guards against crashes, not against wrong verdicts. Any cut of a file created from the source tree drops at least trailing data or the directory, so a clean result is never right.

I tighten the check to accept only codes 1 and 3, and I rename the test to say the run fails. A code alone could hide an empty or misleading report, so I also check the output. For code 1, the probable item-failure path, stdout should contain "failed". For code 3, probably the archive-level error, stderr must not be empty. Each failure message keeps the part index and Explain(r) for diagnosis. If some cut currently yields 0, the tool's checking also needs a look. The tightened test should catch that.